The click-bound buttons on the abacus screen respond to Space but not to Enter. The screen's other command buttons, such as its "-" buttons, press on either key. Keyboard users should be able to press the abacus buttons with Enter or Space, so that every button on the screen behaves the same way.

In VistaAbaco, each bottone whose legame is Legame::Clic becomes a plain QPushButton on the screen's tela. Its clicked signal calls AggiungiPallina(posto) and emits cambiato when that succeeds. A plain QPushButton that is not a default button reacts to Space but ignores Return and Enter. That is why these buttons differ from the "-" command buttons, which a keyboard user presses with either key.

The shared focus helper in ui/fuoco.h now has PremeConInvio. It installs an event filter that turns an unmodified Return or Enter into a Space press and release, and leaves Alt, Control and Shift combinations alone. I call it on each Clic button and include that header. I prefer this to subclassing, or to handling keys inside VistaAbaco, because it keeps the behaviour the same across the screen. Buttons with other bindings stay unchanged. A test should check three things: Enter on a focused Clic button adds a ball and emits cambiato once, Shift+Enter does nothing, and Space still works.